When a hub's close message (MSG_ENCERRA) arrives while the book viewer is busy and has to wait behind a handler, the viewer decides right away whether that end counts. It does not look again when the end finally runs. By then a lesson or book from another hub may have been taken, or the closing hub's own book may have been given back. The stale end then closes what it no longer owns. A book that arrives behind such a waiting end can also be accepted and then shut unseen. The wanted behaviour is for a waiting end to be re-judged when it runs, and for such books to be refused.

Today `recebe` asks `hub_.endCounts(de)` once, on arrival. If the answer is yes, it queues `trata` for MSG_ENCERRA through `gate.deliver`. In the hub-lost case it runs `hubPerdido()` through `gate.run`. Nothing is checked again when the queued work actually executes. Books (MSG_TEXTO_AULA, MSG_EDITA_LIVRO) get a ticket from `hub_.accepts(de)` and share that same deliver path. That means a book can slip in behind an end that will immediately close it. The cause is that whether an end applies depends on hub state at run time, not at arrival.

I'll replace the one-time check with a ticket taken at arrival, `hub_.endArrives(de)`, where `n == 0` means "not this hub's end, take it and ignore it". When the work runs, `hub_.endEnds(fim)` decides whether the end still applies. That check guards both the `hubPerdido()` path and the queued `trata`. If the gate refuses the end, I still call `endEnds(fim)` so the ticket is released. I'm not re-calling `endCounts` inside the lambda. A ticket ties the decision to this particular end and lets the hub track ends that are still pending.

Books get their own branch. If `hub_.lessonBehindEnd(de)` is true, the book is refused, since a pending end would close it unseen. A book from another hub is not behind that end. Otherwise the book is accepted, and when it runs, a `hub_.comesOut(aula)` check skips it silently if its hub is gone. `drops(aula)` still undoes the acceptance on refusal. The calculator, the story board and the drawing editor need the same treatment so all programs agree.

Tests should pin down four cases. A waiting own-hub end must do nothing once its lesson is handed back. Another hub's lesson taken while an end waits must survive that end. A book arriving behind a pending end must be refused. And a refused end must not leave a ticket stuck.